The per-language suppression tests for Python, Rust and TypeScript each repeat the same directive-parsing cases. All three check malformed directives, unknown rule ids, an ordinary comment between a directive and its declaration, and similar cases. Those checks do not depend on the language, so every change to the shared directive grammar or its messages means editing several files that say the same thing. I want each shared behaviour tested once, in one place. Each language's suppression tests should keep only what is specific to that language. The suite should then be smaller and should not drift apart across languages.

Today the Python suppression tests have two tables. AcceptedForms lists directives that bind to a declaration. RejectedDirectives lists malformed markers, a missing reason, a missing space around `--`, an upper-case or dotted rule id, a rule from another language, a plain comment or a statement before the declaration, a directive at the end of a file, and a duplicate directive. It expects exact error strings at m.py positions. Most of these rows probe the comment grammar and the resolution logic that every language shares. The Rust and TypeScript suites hold near copies: an unknown cross-language rule, a plain comment that breaks the search, and so on.

The duplication is the problem. A language-neutral case belongs in a test that covers all languages at once. The project intends to keep those in parse_directives_test.cpp, and I need to confirm that file holds equivalents for every case I take out. Otherwise coverage silently shrinks: the compact `#varkle:ignore[...]` form with no blanks, the `--reason` and missing-`--` forms, a whitespace-only reason, a bad rule-id case, an unknown rule, a comment gap, a trailing directive, and a duplicate directive.

One alternative is to leave RejectedDirectives and trim only the obvious copies. I prefer to replace the whole Python table. Almost every row is generic, and keeping a table with one row left invites new generic rows back in. What stays Python-specific is the assignment `x = 1` between the directive and `def f()`. It shows that a Python statement counts as code that ends the search and gives "no next declaration". It depends on how Python declarations are recognised, so I keep it as its own test, StatementBeforeTheDeclarationIsMisplaced. I also drop the no-blank accepted form from AcceptedForms, because directive spacing is shared grammar.

Rust and TypeScript get the same treatment. Rust loses its unknown-rule row and its plain-comment row, but keeps the `////` marker, `impl`, `const` and associated-type rows, which are Rust-specific. TypeScript loses the "ordinary comment stops the search" row, but keeps its resolution cases. Each trimmed suite gets a one-line comment pointing to parse_directives_test.cpp, so nobody re-adds the shared cases.

The remaining Python test should pin the exact message "error m.py:1:3 misplaced suppression at m.py:1: no next declaration". It should also check that no suppression record is produced, meaning the expected Lines contains only that error. The remaining accepted forms (the indented method and the decorated class with blank lines) still hold the Python-specific binding positions. I would run the whole suite after the move to confirm that the shared test file catches any regression the deleted rows used to catch.